When the table transfer writes a whole table in one statement through the connection's copy and the copy does not go through, the row loop takes over without saying why. The trace and the run's recorded paths cannot tell a trigger on the table apart from a full disk. The transfer also cannot ask up front whether a connection can copy tables at all, and that includes a connection reached through a wrapper. The wanted result: every declined copy carries a reason in words, and the transfer can pick its path knowing what the connection can do.

Today TableCopyOutcome reports only counts (read, added, updated) and the statements sent. A backend that declines returns an empty outcome, and the caller learns nothing beyond the fact that nothing happened. I am adding a declined string to the outcome so the backend can say why, for example "a trigger on the table" or "the disk is full". The transfer side can then note that reason in its statement trace and in the path it records. I keep it as plain text, not an enum, because the reasons come from backend-specific checks and are meant to be read in a trace, not branched on.

The path chooser also needs to know before trying whether copyTables can do anything. So Connection gets a virtual copiesTables() that returns false by default. Backends that really implement the copy override it, probably the SQLite one. ForwardingConnection has to pass it through, the same way it already passes copyTables, or every wrapped connection would look unable to copy.

ForwardingConnection can only be built by taking ownership of the inner connection. The chooser, or a wrapper that lends a connection, needs to wrap one owned elsewhere without taking it over. I am adding a second constructor that takes a Connection& and keeps a raw pointer. The owning constructor stores the unique_ptr in owned_ and points inner_ at it, so inner() and every forwarding call stay the same. The caller must keep the borrowed connection alive longer than the wrapper, and the constructor's comment says so. Tests should check that a wrapped connection reports copiesTables the same as the inner one, and that a declined copy comes back with a non-empty reason while the row loop still leaves the same result.